The CLI writes rendered output straight to the output descriptor on every sink call, one system write per piece the renderer hands over. Now that the renderer passes out many small runs, this is wasteful. We want output gathered and written in larger pieces. Two things must still hold. Output has to appear before each simulated pause, so slow-input demos still show progress. A write failure that only shows up when the last pending output is written, after the render itself reported success, must still make the tool print an error with the system's reason and exit with failure.

Right now `run` builds a plain `OutputTarget` holding the file, and `output_sink_write` calls `write_all` on its descriptor every time. A failure sets `target->error` and returns -1, so the renderer sees it at once. After a failed render, `failed_call_error` reads `output.error` first, then the trace, then the input, and the message is printed inline. Nothing is held back, so there is nothing to flush and no failure can appear after render returns.

I'm moving to a buffered `OutputSink` that owns a buffer, tracks `error()`, and exposes `flush()`. Large writes go straight to the descriptor. Smaller ones are copied into the buffer, which is flushed first when the new bytes don't fit. The cost is that a write error can now first appear in the final `flush()`, after `render` has returned `STATUS_OK`. So `run` has to flush after rendering whatever the status. That way bytes the renderer produced before failing still reach the output.

Order matters. I take the render's error reason before the flush, because a failing flush could set `output.error()` and hide the real cause, such as an input or trace errno. If the render failed, I report its status and message with that earlier reason. If it succeeded but the flush failed, I report it as `STATUS_IO_ERROR` with the library's own sink-failure wording, so it reads the same as an in-render sink failure, plus the flush's errno. The print logic is factored into `report_render_failure` so both paths share it. For the pauses, the input source gets a pointer to the sink so it can flush before sleeping. That is why the sink has to be built before `make_source`. A tool-level buffer is a better fit than stdio buffering, which would lose the errno tracking we already have.

Tests should show that the descriptor holds everything read so far at each pause (for chunks of two: "ab", "abcd", "abcdef"). They should also cover a flush failure after success, for example to /dev/full, which must give exit failure with the system's reason. The old per-call `OutputTarget` tests go away, and test helpers that render must call `flush()` before reading back.